When you type a ">" that closes a tag, the editor lays out that line twice. It lays it out once for the typed text and once more when the tag is coloured on the later change notification. This doubles layout work on every closing keystroke, and the editor is meant to feel instant while typing markup. The tag should be coloured as part of the edit that types the ">", so the line is laid out only once.

Right now characterTyped builds a TextCmd and hands it to the undo history. Later, onChanged sees that m_ultimaTecla is ">" and calls colourTagBeforeCaret. So the colouring runs in a separate pass after the edit, and the line it touches is laid out again. I want the colouring to happen inside the textEdited handler for that same edit. I'll set a flag around AgregarComando only when the key is ">" and clear it right after. The handler consumes the flag with std::exchange and colours the tag. Since m_ultimaTecla stays ">" until another key comes, onChanged would colour it again. To avoid that, the handler records the caret position, and onChanged skips the colouring only if the caret is still there with an empty selection. Otherwise, for example after clicking elsewhere or any other change, it colours as before. Every edit resets that recorded position, and onChanged clears it too, so it covers one change only.

The flag must not outlive the command. If AgregarComando raises no edit, clearing it afterwards keeps a later unrelated edit from colouring. Undo and redo edits do not set it. A test should type a tag's ">" and check that the colours are right and that the second colouring in onChanged is skipped. It should also check that moving the caret, or making another change while the last key is still ">", still colours the tag before the caret.